The JSON parse result hands callers three public fields, a success flag, a value and an error, that can be read in any order. Nothing stops code from reading the value after a failed parse or the error after a success. We want a result whose value and error are reached only through its success check, with every caller, tests and fuzzers included, still building and behaving as before.

This fuzz target parses each line twice, once with the fast LineParser and once with json::parse, and checks that they agree. It compares the success flag, then the error message on failure and the value on success. At the end it checks that the entry serialised by sessions::to_json parses again. All three checks read ParseResult's ok, error and value as plain members. Those members are becoming accessors, so these reads have to turn into calls to ok(), error() and value() or the target no longer builds.

The logic stays the same. Every read is already guarded by the success check: the message is read only when parsed failed, and the earlier check that parsed.ok() equals exact.ok() means exact failed too. The value is read only after that branch returns. So no read changes meaning, and the target keeps pinning the same properties. Those are agreement on success, on error text, on value, and on the in-place InvalidJson text, plus the to_json round trip. Elsewhere the Decoder used to move the value out of a failed number parse. It now has to fall back to an empty json::Value, probably because value() on a failure is no longer allowed. Other callers of ParseResult still need a look for the same pattern.